A search reads ahead on its own thread, but the calling thread still cuts every file's text into passages, tests them against the conditions and writes the results. On a machine with spare cores, cutting and testing is now the step that holds a run back. I want cutting and testing to run as a stage of their own, between reading and writing. Output, order and error handling must stay exactly as they are, memory in flight must stay bounded, and a one-processor run must not pay for threads it cannot use.

Today `ReadAhead` owns a fixed set of `Block`s, a free list and a deque of items under one mutex and condition variable. It has hand-tuned wake-ups so that each side signals the other only when it is about to wait or has a batch ready. The consumer on the calling thread does the rest. It moves a block's unconsumed bytes into the next block's headroom, or into a growing `long_passage` buffer when they do not fit. It keeps the `held` block alive for those bytes, feeds the text to the stream, and writes. All of that cutting and testing is serial with the writing.

I am moving the cutting and testing into a `TestAhead` stage with its own thread, so the calling thread only writes. I will not copy the mutex and condition-variable code a second time. Instead I will lean on a generic `Handoff<T>` and a `BlockPool` from the new hand-off header. `ReadAhead` then shrinks to a pool, a hand-off of items and a thread. Its `cancel` just cancels both, and `pop` returns a default item once cancelled. The headroom logic, `append`, `forget` and the `held_`/`unconsumed_` state move out of the writing loop into `TestAhead::next_text`, largely unchanged.

The new difficulty is ownership across two consumers. A block now has two users: the tester keeps it as `held_` for the unconsumed tail, while the writer reads the passages that lie in it. So the tester calls `share` on the block, and each side releases its own reference. A long passage cannot work that way, because the tester keeps appending to its buffer. Once passages are found in it, I hand the whole `FileBuffer` to the writer through `long_text` and start a fresh buffer holding only the leftover bytes. To keep memory bounded however long the passages are, a small hand-off `long_texts_` gates how many such buffers are in flight, and the writer pops it on release. The comment on it says at most two, and I still need to check that against the capacity the header gives it. If no passages come out, I drop the consumed prefix and keep growing the same buffer. To avoid reallocating the passage vectors for every block, released `TestedText`s go back on a small recycled list under its own mutex, capped at `max_recycled`.

Several edge cases need care. If an append runs out of memory, the stage emits a failed item carrying `out_of_memory()` and sets `ended_`, after releasing the block it took. At end of file the stage forgets its held state, and a file item restarts the stream's cutter. Tear-down has to cancel the stage's items, the long-text gate and the reader, because the tester thread may be blocked on any of them. Only then does it join and forget. In single-thread mode nothing is queued: `next()` runs on demand and passages go straight to the results via `stream_.feed`.

Outside this file, the writing loop takes a `TestAhead` and the result files and writes tested passages. `PassageStream` needs a tester that records passages and bare line feeds into a `TestedText`, plus a `write_tested` function. Each stage now holds one or two blocks, so four blocks in flight would starve the reader. I will raise it to eight.

Tests should pin down several things. Output must be byte-identical between threaded and one-processor modes, including error items in order. Passages must span block boundaries both within the headroom and beyond it, where one passage grows across several blocks. A run cancelled or stopped mid-file must shut down cleanly, without leaking blocks. Memory must stay bounded on files made of very long passages.